Tests have no way to check what the editor's real open-file dialog lists for a map file in its detail view: the name, size, type and date a user actually sees. The driver only drives the scripted dialog, so any regression in how the real dialog presents map files goes unnoticed. We need a test helper that opens the real dialog on a chosen folder and reports that file's row as shown. If the row never fills in, the helper should report nothing rather than hang.

The test driver already has helpers for the clipboard and the check list, but nothing that reaches the platform's real open dialog. Opening it through Platform().OpenFileName with a FileDialogSettings whose Folder is set runs a modal loop, so I can't inspect it from straight-line code. Instead I start a QTimer before the call. Every 20 ms it looks for the active modal widget as a QFileDialog, finds its detail QTreeView by the object name "treeView", and walks the rows under the view's root index looking for the one whose first column equals the file name. The file system model gathers type and date on a worker thread, so a row that exists isn't necessarily complete. I only accept it once there are at least four columns and the third and fourth texts are non-empty. Then I reject the dialog. A QElapsedTimer caps the wait at 10000 ms, after which I reject and return the empty list.

Reading the model through the view rather than through QFileSystemModel directly means I get what the dialog displays, including any proxy or delegate-free formatting the real dialog applies. The call needs QElapsedTimer, QFileDialog, QTimer and QTreeView includes, plus a static declaration in the driver header. Tests using it should pin the type and date texts for a map file in each language.